Tolvane gives no way to see whether a repository uses the features git offers for large repositories. Users cannot tell whether a commit-graph exists and covers the history, whether objects sit loose or packed, or whether the untracked cache, the many-files defaults, commit-graph writing on fetch, background maintenance, a multi-pack index, the filesystem monitor or a sparse checkout are on. For a partial clone, they cannot tell which remote supplies the missing contents or with what filter. A Health… entry in a Repository menu should list each of these with a figure and an on/off state, read from the repository itself.

Before writing the health reader, I want the engine tests to pin it down against real repositories. The test file already builds throwaway repositories with test::RepoFixture and awaits coroutine results with test::await. That lets me check each fact once as plain git leaves it and again after git itself turns the feature on. Working from real repositories matters more than hand-made fixtures here. Commit-graph files, pack counts and config keys are all things git writes, and a hand-written guess at their format would prove little.

The first test makes two commits over three tracked files and leaves one untracked file. It then expects readHealthFacts to report 2 reachable commits, 3 tracked and 1 untracked file, some loose objects and no packs. Every switch should be off: no graph, untracked cache, manyFiles, fetch.writeCommitGraph, maintenance, multi-pack index, sparse checkout or promisor. Loose objects can only be given as a lower bound, at least 8. The exact count depends on how git stores the trees, and I do not want the test to break on that.

The filesystem monitor needs care because its availability depends on the platform. I don't want the test to copy whatever logic the reader uses. Instead it asks git directly by running `git fsmonitor--daemon status` and checking whether stderr says "not supported". It then expects fsmonitorAvailable to agree with that answer. The loop over healthItems asserts every item is off, except that fsmonitor is skipped on a system where git reports it unsupported. The first item's figure is checked as the exact sentence "2 commits without a commit-graph", so the wording is fixed in one place.

Next the test turns things on with git's own commands. It writes a commit-graph with changed paths, repacks and writes a multi-pack index, and sets the three config keys. It registers for maintenance and sets a cone-mode sparse checkout of src. After that it expects a present graph with changed paths covering 2 commits, no loose objects, one pack, the sparse cone with folder list {"src"}, and still 3 tracked files. Sparse checkout only removes files from the working tree, not from the index. Every item except fsmonitor and partial-clone should read on, and the figure should become "0 commits". Two edge cases follow. An empty third commit must leave exactly one commit outside the graph and turn the first item off. A split graph written with --split=no-merge must still count all 3 commits, so the reader has to follow the chain file across layers and not read just one graph file. I also call parseCommitGraphFile directly with a truncated header and 64 bytes of junk, and both should yield nothing instead of garbage counts.

Partial clones get their own test. I configure a server with uploadpack.allowFilter and clone it with --filter=blob:none and a non-default origin name, upstream. That proves the promisor remote is found by name and not assumed to be origin. The last item's figure should read "From upstream with the filter blob:none", and the server itself should report no promisor. A remote marked promisor by hand has no extensions.partialClone. To cover that, I feed parsePromisorRemote NUL-separated `key\nvalue` records the way `git config -z` prints them, and expect the remote "Mirror" with filter tree:0, keeping its case.

Outside the engine, the main window needs a Repository menu with a Health… action. It should be enabled only while a tab is open, and the window test should check its state alongside closeTabAction. RepositoryState will probably own the health state that the window reads.